Long multi-line texts take far too much memory in the editor. Setting a box keeps the text once as bytes and again as a complete converted copy for display. Reading a box copies the whole text every time. Building a page or saving fields copies each big box again and then appends yet another copy to the store. With texts of many megabytes this multiplies memory use and slows everything down. I want large box texts held once, read and handed to the page and field generators without copying, and still shown piece by piece so the window never blocks.

Right now `setText` stores the bytes in `text_` and then converts the whole text into a `QString`, `toShow_`. That copy is UTF-16, so it is probably larger than the UTF-8 it came from. It lives until `showMore` has put every piece into the document. `pieceEnd` cuts `toShow_` after a U+2029 found in the second half of the window, and otherwise avoids splitting a surrogate pair. `Text()` returns `std::string` by value. The callers add their own copies on top. The generators keep "before" strings to compare, build a separate page string, and then append it to `StoreTextBox`. `saveFields` copies every box twice.

On the display side, I drop `toShow_` and convert each piece from `text_` only when it is shown. That is safe because the box is read-only while `showing_` is set, so `text_` cannot change underneath. `shown_` then counts bytes rather than characters, and `pieceEnd` works on a `std::string_view` of UTF-8. It still prefers a line break in the second half of the window, now a CR LF lying wholly inside it. Failing that, it steps back over at most three continuation bytes so that the piece ends before a lead byte. Invalid input with four continuation bytes in a row leaves the end unchanged. Finally it refuses to end between CR and LF, because `toDisplayText` probably turns that pair into one paragraph break, and converting the two halves apart would double it. `setText` gets an rvalue overload that moves the bytes in, and the const-reference one delegates to it.

On the reading side, `Text()` can return a const reference: it is valid until the box changes, and callers that need to keep it copy it. The generators need more than that, though. They take the big texts by value, complete them with CR LF, and I would still have to compare against a before copy. Rather than redesign every generator's structs around views, I add a `Loan`. It moves `text_` out to a borrower, remembers the length, and on destruction moves the string back if the length is unchanged, or calls `setText` if it differs. This rests on the rule that completion only adds or removes a trailing CR LF, so the same length means the same text. The box is not re-shown needlessly, and its scroll position and undo history survive.

The constructor first calls `Text()` on every box, since `fromDisplayText` may allocate and throw. It also reserves `lent_` before moving anything, so that the hand-over itself cannot fail half-way with some boxes emptied. Each moved-from `text_` is cleared so that it reads as empty in a defined way. One catch is that a `showMore` pending from an earlier `setText` reads `text_`. The loan has to end before control returns to the event loop, and the scoped use in the callers guarantees that.

The callers change with this. The page generators lend their multi-line boxes and write straight into `StoreTextBox.Buffer()`. `saveFields` lends all its boxes into a vector, inside a block, so they are restored before `showNotSaved` can run. `cutLines` counts the lines before filling its list so that a long text does not regrow the list over and over.

Tests should pin down `pieceEnd` on the awkward boundaries. These are a multi-byte character straddling `ShowAtOnce`, a CR LF split across it, and a CR LF inside the preferred half. For a text several pieces long, the assembled document must equal a single whole conversion. For `Loan`, a test should check that an unchanged-length text comes back without re-showing, and that a changed one comes back shown anew. It should also check that `Text()` afterwards equals what the borrower held, for several boxes at once.